Table-driven tests across the suite declare their small case structs one field per line. Each struct turns into a tall block above the table it describes, so the data is pushed down the page. These tiny record types should read as single compact lines so the cases sit right under the test name.

In the sound-options test, the local Press struct (label, mode, musicPlays) and the Case struct (musicStream, startMode, presses) each take several lines, with one declaration per line. Together they take more room than the first case row. The same tall pattern shows up in the pause menu, badge, key, score table, shell and save tests. No behaviour is wrong. The problem is only how the tests read.

I'm putting each struct on one line with the same fields in the same order and types, so aggregate initialisation of the case tables is unchanged. I'm leaving the tables and loops alone. Reflowing the case rows would be noisier and loses their row-per-case shape. The formatter configuration probably needs a look so it doesn't re-expand these short structs, though I haven't confirmed how it handles them. No new test is needed. The existing tables should compile and pass exactly as before, and that is the check.